This parser fuzz test file writes pointer and reference declarations with the asterisk or ampersand attached to the variable name (for example `const char *kSeeds[]` and `std::mt19937 &rng`). That is out of line with the project's preferred style of binding them to the type. The declarations should be brought into line, probably as part of a broader formatting pass, without changing what the tests do.

Today the seed table `kSeeds`, the fragment table `kPieces`, the `rng` parameter of `mutate`, and the loop variable in `SeedProgramsAreRead` all put `*` or `&` next to the name. The preferred style puts it next to the type, giving `const char* kSeeds[]` and `std::mt19937& rng`. This is purely a whitespace change. Semantics, array contents, and the mutation logic stay identical, so I'm not touching the seed strings, the piece list, or the edit counts. The `kPieces` continuation lines are column-aligned, and moving the asterisk leaves the opening brace at the same column, so the alignment holds.

I'd rather let the formatter drive this than hand-edit, so the result matches whatever the configured pointer alignment produces. That setting probably lives in a shared format config, and other files likely get the same treatment. Whether that config reflects the new style still needs checking. No new test is needed. The existing `MutatedProgramsEndCleanly` and `SeedProgramsAreRead` tests should pass unchanged. The main risk is an accidental edit inside a string literal, so I'll confirm the literals are byte-for-byte the same.